The OAuth token client and the sandbox OAuth server each carry their own identical base64 helper built directly on OpenSSL. The duplication means two copies to keep in step for the Basic authorisation header both sides must agree on. A single shared encoder is wanted, so the header the client sends and the one the sandbox expects come from the same code.

Right now TOAuthTokenCall::Post builds "Authorization=Basic " plus a file-local Base64 of FAppID + ":" + FCertID. That Base64 sizes a buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock and trims to the returned length. The sandbox has a word-for-word copy of it. It uses that copy to check the incoming authorization header and to make random text in NewText. If one copy drifts, client and sandbox disagree, and the failure would show up as a 401 "client authentication failed". I'm moving the encoding into the shared string utilities as Base64Encode(std::string_view), documented as standard base64 with padding. Both files then call it, and each drops its local helper and the openssl/evp.h include. The sandbox still needs openssl/rand.h for RAND_bytes. Taking a string_view lets callers pass concatenations and raw byte strings without another copy.

A test of Base64Encode should pin down padding for inputs of length 0, 1, 2 and 3 bytes. It should check that bytes above 0x7F and embedded NULs encode correctly. It should also confirm there is no trailing NUL or newline, because EVP_EncodeBlock writes a terminator. A round-trip token request against the sandbox should still authenticate.